The settings import/export tests run against a fake device that stores whatever bytes it is sent and replays them on export. They prove the paging works but never show that a device would accept an image, or that importing one changes anything. The tests should run against the simulated device instead. A settings image produced by one simulated device should be imported into another. Its effect should be visible through ordinary commands, and it should still come back byte for byte in correctly numbered pages. The library's paging behaviour should stay covered at the same page boundaries.

Today the fixture holds a `FakeDevice` and a `FakeClock`. The tests push synthetic byte patterns from `image(size)` through `zuvEComCmdImportSettings` and then compare `device.settingsImage` against what they sent. That only proves the fake is a byte store. A real device parses the image and takes only what it can read, so arbitrary bytes are no realistic import. The tests say nothing about whether settings survive a round trip between devices. I want the fixture built on `SimLink`, which wraps the simulated device, with a `SimClock` tied to that device so waits advance its time. The simulator can take host bytes directly on the caller's thread when it has no link, so the fake can go.

The content has to come from somewhere the device can read. I'll add `otherDevicesImage(size)`. It spins up a second `SimLink`, sets its motion profile to 3 (MARINE), and exports with the device's export padding set to `size`. It returns the image, or an empty one if the export failed. Padding lets me keep hitting exact sizes: the full `ZUV_ECOM_SETTINGS_MAX_SIZE`, exactly one page at 4082, and one byte more at 4083. Padding 0 gives the smallest real image. The old test used a one-byte image, and a real device would not read one byte, so the smallest-page case becomes "as small as it gets". Those tests then assert that the image is not empty and, when a size was asked for, that it has exactly that size. The receiving device also gets the same padding. Its own export after the import then comes back the same length and can be compared byte for byte with what went in.

For the largest image, comparing a stored buffer no longer makes sense. Instead I read the motion profile back with `zuvEComCmdSensorGetMotionProfileInfo` and expect id 3, which shows the other device's settings really took. The page checks stay: 25 import requests, the indices in order, and each page carrying count 25.

Custom handlers change shape. On `SimLink` a handler returns whether the device should go on and process the command itself. `ARefusedPageStopsTheImport` lets the first page through by returning true and refuses the second with an `ack` of `ZUV_ERROR`. It still sends raw `image(20000)` bytes, and that is probably fine: the refusal comes before the device would judge the whole image. The export tests that forge answers return false so the device stays silent. These cover changing page counts, nonsense headers, and a late repeat of page 1. `AnImageLargerThanTheCapacityOverflows...` now gets its oversized export from padding the device to the maximum rather than planting bytes. It still expects `ZUV_BUFFER_OVERFLOW` into a buffer one byte short.

A real simulated device probably owns threads or resources, so each handle is closed. The fixture gains a `TearDown` with `zuvEComClose`, and the helper closes its own handle. Everything moves into `zuv::test`, which drops the `using zuvtest::...` lines.

What the tests must pin down: a real image imports and takes effect, and it round-trips exactly at a single page, at a full page and at one byte over. A refused page aborts the import. An export bigger than the buffer overflows without writing past it. Malformed or stale pages are reported or skipped as before.